Today the client window can only close after the user confirms the "close?" question. A close that comes from a signal or from the desktop session ending gets stuck on that question, or is refused outright when no prompt is available. Those closes should behave exactly like the user answering "Yes": no question is asked, but the core is still shut down, the connection is dropped, settings are saved and the window reports that it closed.

In TClientForm::closeEvent, once the form is not yet m_closed, the close is ignored unless m_context.confirmClose exists and returns true. A programmatic close therefore either pops the question or, with no confirm callback, does nothing at all. That is the wrong result when the OS or a signal handler wants the program gone. I want a public entry point that records the intent and then calls close(), so the whole accept path (tray icon, core shutdown, config save, the closed signal) runs unchanged. I prefer this to duplicating the shutdown steps in a separate function, which could drift from the "Yes" path. The flag only short-circuits the confirm check. There is one subtle case: an unasked close can arrive while the confirm dialog from a user close is still open. The nested close then finishes the shutdown and sets m_closed, and when the dialog returns the outer closeEvent must see that m_closed is now set and simply accept rather than shut down a second time.

The test logs in against a fake server and queues a "No" answer for the prompt. It then calls the new entry point and checks that no confirm text was recorded and that closed fires exactly once. It also checks that the form is hidden, the core is shut down, the status reads "Not connected", the fake sees the disconnect, and a freshly written MaxDownloads value reaches the ini file. The signal and session-end wiring still needs to be connected to this entry point.